The editor's info box has three problems. Text longer than a fixed buffer is cut off. Multi-byte UTF-8 text such as umlauts makes the box too wide, because its width counts bytes instead of characters. Text wider than the editor pushes the box past the left edge, so it starts at a negative x. The box should take text of any length, size itself by characters, and never start left of the editor's edge.

Today IWMInfoArea copies the text with snprintf into a fixed char buffer of kTextSize, so anything past kTextSize - 1 bytes is dropped. It measures each line with strchr and strlen, which counts bytes, so "äöüäö" comes out as ten characters and the box is far too wide. The left edge is x plus min(0, kEditorWidth - (x + w)), which nudges the box left when it would cross the right edge. Once w is wider than the editor, that value goes negative. I'll keep the text in a std::string and change ShowInfo, ShowLabel and Text() to use std::string. Call sites that compare with EXPECT_STREQ have to change to EXPECT_EQ, and every caller needs a look. To count characters I'll count bytes that are not UTF-8 continuation bytes (top bits 10), which avoids pulling in a decoder. The left edge gets clamped with max(0, …). The right edge then goes past the editor, and that is fine.

The test should cover three cases. A 300-character line gives a rect from 0 to 1516. Five two-byte umlauts at x 100 give a width of 41. A 2000-character line followed by a second line checks that nothing is truncated and that the height covers two lines. In every case Text() must equal the input and BoxRECT().L must be at least 0.